The text exports of kesl-mkdb (nginx, haproxy, csv and ranges) always write IPv4 and IPv6 rows together, and there is no way to ask for just one family. Some engines keep one trie per family and load them separately, so today users have to filter the output by hand. I want `kesl-mkdb --export` to accept a `--family` option taking 4, 6 or all, defaulting to all, that limits the rows to that family. It should be refused with mmdb, and refused when given without --export. Output with all, or with no option, must stay as it is now.

Right now `Export` loads the database and calls `ExportDatabase(db, Format)`, which takes no family. For nginx, haproxy and csv, `ForEachPrefix` walks `Db.Blocks` and then `Db.IPv6.Blocks` and emits every prefix. The ranges form in `RangesExport` gathers IPv6 pieces around the mapped ::ffff:0:0/96 range and merges them with the IPv4 blocks. Every text format therefore always mixes both families. For an engine that loads one family per trie, the user would have to split the file afterwards, and that split has to be done differently for each format.

I'll pass an int `Family` down: 4, 6, or 0 for both. `ExportDatabase` gets it as a defaulted parameter so existing callers and tests stay unchanged. `ForEachPrefix` then skips the IPv4 loop when Family is 6 and the IPv6 loop when it is 4. `RangesExport` does the same, leaving the v6 piece list empty for 4 and starting the v4 index at `v4.size()` for 6, so its merge loop stays as it is. I could filter the finished text by looking at prefixes, but that is fragile, and the merge already has both sides available. mmdb is a single tree holding both families, so `WriteMmdb` gets no family argument. The header comment says the family is not for efMmdb.

On the command line, `--family` goes through `args.Choose` with "4", "6" and "all", mapped to 4, 6 and 0, much like the `--export` format choice. The local starts at -1 so I can distinguish "not given" from "all". That gives the rules: if family is greater than 0 with mmdb, it is a usage error. Explicit `all` with mmdb is allowed, since it asks for nothing mmdb doesn't already do. A `--family` outside --export, meaning family is 0 or more on the non-export path, is also a usage error, placed next to the `--db` check. When calling `Export`, I pass `std::max(family, 0)` so that "not given" turns into 0, which means I need `<algorithm>`. The usage text needs `[--family F]` in the synopsis plus a short option entry.

Some edge cases. Headers such as kCsvHeader and kRangesHeader are still written when one family has no rows, so a family-only file with nothing in it is still a valid file with only the header. In ranges, mapped IPv4 keys come from the v4 blocks, so a `6` export has no rows in ::ffff:0:0/96 at all. That fits the per-family split.

The test should check the exact nginx output for family 4 and the exact haproxy output for family 6 against the `Fill` fixture. For ranges it should count lines for 4 and 6 and confirm that no row of the other family appears. It should also check that csv with 0 matches the default call, so the "all" path doesn't drift.